When a seam chain's first and last vectors point in exactly opposite directions, as with a half-circle arc, findSeamDirection has nothing usable to probe with. The seam direction should come out across the chord, pointing away from the arc, just as it does for any other gap between the chain ends.

Right now, once the angle between the first and last chain vectors exceeds seam_tol::kMinGap, findSeamDirection probes at kGapProbe times (f + l). It returns that probe if pointInPolygon2d says the point is not inside the chain. When f and l are opposite, their sum is roughly zero, so the probe sits at the origin. Whatever the inside test says there, the direction is meaningless. For a half circle, 0.3 (F + L) is just the origin.

My fix keeps the sum when it is usable. When the probe's length drops below eps, I fall back to kGapProbe times f's perpendicular vector, which points across the chord. The existing inside test still decides whether that candidate is accepted. I could always use the perpendicular, but the sum is still the better bisector for ordinary gaps, so the fallback only covers the degenerate case. A test should use a 0–180° arc of radius 10 and expect the output (0, -3, 0).